The labels on the drawing surface use the proportional face IPAPGothic, so a full-width digit like the "３" of 3pi/2 comes out narrower than the full 16-pixel cell. Its opaque cell then fails to cover the tick at column 576 as the stage layout expects. Labels should use the fixed-pitch Japanese gothic face, so full-width digits fill the em.

Right now TextRenderer::FontFor asks for IPAPGothic first and IPAGothic second. IPAPGothic is proportional, so full-width digits probably render narrower than 16 pixels at 12 points. The stage is laid out expecting the cell of "３" at (565, 304) to span a full em and hide the lowest two pixels of the 3pi/2 tick, which runs from row 295 to 305 at column 576. The simplest fix is to swap the order of the two families. IPAGothic comes first and IPAPGothic stays as a fallback, and both are still named explicitly, because an unknown family falls back to a face with no Japanese glyphs. Adjusting label positions per glyph instead would only work around the face. The header comment needs the same swap and should say why the fixed-pitch face is chosen.

In the renderer test, ResolvedFamily(16) should now be "IPAGothic". The existing metrics stay the same: height 17, ascent 14, and width 48 for three ideographs. I'll add a check that "３" is 16 pixels wide. The stage test should then check that (576, 303) stays navy, while (576, 304) and (576, 305) become white.